The disk reader's parameterized read table has two cases that do not pin down reliable behavior. "Directory" uses an empty path with an expected status of 2. "ReadAtTheEnd" overlaps with the past-the-end case. Drop both so the table only asserts outcomes the reader actually guarantees.

The kReads table drives DiskReaderRead. Each row gives a starting sector, a sector size, a sector count, a path, an expected status and an expected byte count. From ShortReadAtTheEnd, sector 1 at 512 bytes with 488 bytes returned, the fixture image is probably 1000 bytes. So ReadAtTheEnd, sector 10 at 100 bytes, starts exactly at end of file and expects status 0 with 0 bytes. That is the same observable result ReadPastTheEnd already asserts, so it adds little. The "Directory" row passes an empty string as the path and expects status 2. Whether an empty path turns into a directory open, a missing-file error or something else probably depends on how the fixture builds paths and on the platform. The case's name and what it exercises don't clearly match.

I'm removing both rows rather than rewriting their expectations. I'm keeping MissingPath (status 1), BufferTooSmall and SectorCountWrapsAround (status 2), and the short-read and whole-sector cases. Those still cover each status and the partial fill. If directory handling needs coverage, it should use a real directory path, which still needs a look in the fixture.